The JSON store has three problems. When a process dies while saving, its hidden temporary file stays in the folder for good, and these files pile up. A file whose arrays and objects nest extremely deep is read as normal, even though it makes the pretty-printed file very large. A save that runs as the process exits can throw and end the process. The store should clear away temporary files that no live save is using. It should treat very deep nesting as a file it cannot use and refuse values that nest that deep. Saving should report failures as error text and never throw.

Today the `JsonStore` constructor just reads the file. `reload` accepts any top-level object, however deep it nests. `save` writes a temporary file named after the target plus the pid and a counter, then renames it into place. If the process dies between those steps, nothing ever removes the temporary file. `save` can also throw, for example on a failed allocation, and the shutdown path in `StoreCommands::save_all` calls it. I will make `save` noexcept and move the real work into a private `write_file`, so `save` only catches and turns exceptions into error text. `save_all` also becomes noexcept and wraps its own copying of the store table.

To clean up stale temporaries at open, I need to tell a dead writer's file from a live one. Checking the pid in the name fails when pids are reused or when processes share the folder. Instead, each save holds an exclusive flock on its temporary file while writing it. At open, any file with the store's temporary prefix whose lock can be taken is stale. Two races need care. A cleaner can unlink a writer's file between its creation and its lock, so after locking, the writer checks the link count and makes a fresh file if the count is zero. A writer can rename its file into place while the cleaner holds it, so the cleaner checks that the name still refers to the inode it locked. On file systems without locks, the write goes ahead unlocked. I only look at regular files and open them with O_NOFOLLOW.

For depth, I add a limit, `kMaxNestingDepth` = 128, and a helper `nests_deeper_than`. `reload` then treats a file nested deeper than the limit as unreadable and moves it aside. The `set` command has to refuse values deeper than the limit minus one, because the file's top-level object adds one level; otherwise the next open would discard the file. Tests should check three things. A stale temporary is removed on open while a locked one survives. An over-deep file is moved aside. `set` refuses a value one level too deep but accepts one at the limit.